When a hosted wizard opens with a Gerber file that cannot be read, there is no board, yet the operator can still press Next into the program pages. A host can also hand over a board size of zero, a negative number or NaN, and the wizard stores it as it is. Without a board the wizard should go no further than the board page. A stored size that is not above zero should be ignored, with the board keeping its current size. Both matter because a program built from a missing board or a board of no size would cut in the wrong place.

Right now NextButtClick moves to the next page whenever one exists, and SetupBilletTabShow turns Next on unconditionally when Ostrevane is set. So a failed Gerber load still leaves the path forward open. I'll have NextButtClick check model_.HasBoard() first, turn Next off and return when there is no board, and make SetupBilletTabShow enable Next only when a board exists. I'll guard at the click as well as at the button state, because some other code might re-enable the button. The program writer's CheckSettings should probably refuse to write without a board too. The load-failure path needs to show the message and the board state, and I'll check that it does.

SetBilletSize writes Value straight into Settings.BilletX or BilletY and the centre, and only then into the spin box. I'll reject anything that is not above zero with !(Value > 0), which also catches NaN. Then I'll set the spin box and read the model values back from edit->value(), so the field's range limits also apply to values the host passes in. DisableEditEvents still wraps setValue. Tests should check that 0, -50 and NaN leave the sizes at 80 and 60, and that no size field can go to zero or below. A hosted load of a bad or missing file should stay on SetupBilletTab with Next off, and clicking Next there should stay put.